Copying a database file while other programs keep using it cannot be stopped once it has begun. It can also go on indefinitely when others keep writing to the source. Callers need a way to stop a running copy promptly, and the copy needs to finish despite concurrent writes.

Today the dialect's copyDatabase(from, to) takes only the two file names. The SQLite implementation copies a few pages at a time, leaving the source free between steps, with a busy timeout of 5000 ms. Nothing lets a caller stop it. Also, each write by another program restarts the incremental backup, so a busy register may never finish copying. I want to give the virtual a third parameter, a std::function<bool()> stop. It is asked between steps, and a true answer ends the copy by throwing DbStopped. A failure still throws DbError. That needs the <functional> include. A callback fits better than a flag object, because callers already hold whatever state decides cancellation, and the table-by-table server copy checks the same kind of predicate.

Every override has to take the new signature, and the call sites probably need updating too. In the SQLite override I shorten the busy wait so a stop is heard soon. A close helper then finishes the backup and ends any read snapshot before throwing. A null stop must mean "never stop". Tests should pin down three things. First, a stop answering true mid-copy throws DbStopped and leaves both handles closed. Second, an empty function copies fully. Third, the copy completes even while another connection keeps writing.